Message boxes shown to the operator, such as a lost database server or a transfer that stopped because the panel's data could not be stored, leave no trace in the diagnostics log. When support reads the log afterwards, it cannot tell what the operator was told. Every box shown should also be written to the log with the same title and text, so that support sees what the operator saw.

Right now `MessageService` has a console implementation whose `show` prints to stderr, and whose `ask` prints the question and answers No. Nothing records boxes shown through the real UI service. I don't want to touch every call site, so I'll write a decorator that implements the same interface around an inner service. It logs first and then forwards `show` and `showClearOf` unchanged, so the wiring only needs to wrap the service once where it is created. That wiring still needs a look. `ask` just forwards and logs nothing, because the description only promises boxes that are shown.

Each box is written as one log line. Box texts can have several lines, like the new store-failure text with its `\n` separators. I'll replace those newlines with " | " so one box stays one log entry and its parts stay apart. Critical and Warning boxes go through `qWarning` and the rest through `qInfo`, which lets the message handler filter by severity. A test could wrap a recording service, then check that the inner service still gets the same arguments and that one line with the flattened text reaches the message handler.